The document keeps a pointer to the running job's progress display as member state. The mapping driver sets it and has to clear it again on each exit path. A single paint called from anywhere else picks up whatever pointer happens to be stored. Which progress display a paint pumps and can be cancelled by should depend only on the caller, not on leftover document state.

Right now CMosaDoc holds a `Progress* progress` member. MapViews points it at the display it creates, and MapPatch forwards it to MapPatchInto, which pumps that display and can be cancelled through it. MapViews has to reset the member to nullptr on both the cancel return and the normal return. The early return when `flats == 0` happens before the member is set, so it is harmless today. But any new exit, or an exception thrown while the member is set, would leave a dangling pointer to a display that `unique_ptr` has already destroyed. A later MapPatch from elsewhere would then hand that pointer to MapPatchInto.

I will pass the display to MapPatch explicitly and drop the member entirely. The `Progress* progress` parameter defaults to nullptr, so other callers of MapPatch stay correct without edits and simply run with no progress display. I'll update the header comment to say the running job passes its display. Since nothing stores the pointer any more, all the resets in MapViews go away.

Other callers of MapPatch, and anything else that read the member, still need a look, though I expect none. A test should check that MapViews' cancel path still clears the sequences and reports cancelled. It should also check that a standalone MapPatch paints and repaints the views with no progress display.